Opening a file through the media-control object reads the file's headers, and for MIDI loads a sound font, on the caller's thread. When the caller is the UI thread, a slow disk or a large sound font freezes the interface. That reading should be able to happen on another thread, and the open should then finish at once.

Today the "open" command in setCommand calls a private open() that does everything in one step. It closes what is playing and refuses CDAudio. It then sniffs the content through ContentSniffer to choose MIDI, WAV or another route, and falls back to FFmpeg if that fails. Finally it loads the result into output_. The sniffing and decoder setup are the slow part, and they are bound to the object's state and to the calling thread. I mean to lift that part into a static function of the file name alone, which can run on any thread because it touches no member. I also add a public member that takes a finished source and finishes "open" with it, setting command_ and lastError_ the way setCommand does.

I considered moving the whole MciControl to a worker thread, but its state and the Done signal belong to the UI. Splitting out the pure part is smaller. The private open keeps the close and the CDAudio check, and now takes the source, so the plain "open" verb builds a source unless the device is CDAudio and passes it through. A null source still ends as CannotOpen.

Callers in clsZAPT_MMC need to prepare on a worker and hand the source over. Tests should check that a null source gives CannotOpen, that CDAudio gives DeviceUnavailable, and that a prepared source opens to Stopped.